When several programmer instances write the day's production log at once, whether command-line runs with --log or windows on one PC, lines can collide or be lost. The log must stay whole with several programs appending to one file, because every chip needs its line.

The Windows command-line entry point builds a CliPlatform from a Win32SerialPort, a Win32ThreadPriority and a map_port function, and that is all it provides. CliPlatform now has a log_file slot, an AppendFile described as safe with several programs on one file, and the --log writer probably goes through it. On this side the slot would stay null. The POSIX entry point fills it with a PosixAppendFile, and the window app hands a Win32AppendFile to its production log. So the Windows command line is the one place still missing its appender.

The fix is to declare a Win32AppendFile next to the port and the priority object in wmain and set platform.log_file to its address. The local has to live as long as the platform struct, the same way the port does. I am not writing to the file directly from the CLI code, because all platforms should use one per-platform abstraction. Whether the CLI copes with a null log_file still needs a look. The window test gains a log-writer mode, one of two concurrent writers that run_window.sh starts. A matching CLI test should run two --log processes on one file and check that every line comes through intact.